When a jog run command goes out and its reply comes back damaged, or the link drops right after, the drive may already be running while the program thinks no run started. Nothing holds a stop for that run. The motor can keep turning with no stop sent when the link comes back. A stop should be held from the moment a run is commanded.

Today OnJogCommand hands a stop to the stop keeper only when the user presses stop. Codes 11 and 12 build a Writes lambda and pass it to the keeper, so a stop that fails to reach the drive is resent later. The run codes 3, 5 and 7 just write the speed. If that write's reply is lost, the run may have begun on the drive, but the keeper holds nothing for "jog". A link drop would then leave the motor turning with no stop owed.

I'll have the run codes register a stop with Stops.Owe("jog", …) before writeSpeed goes out. It has to come first, because a damaged reply is exactly when it matters. The owed stop writes zero jog speed through WriteParameterByGroup. I'll name that write speedZero, and the code-11 branch of the existing stop will reuse it so the two can't drift apart. The other dialogs do the same for their runs.

A test should pin down these points. An owed stop becomes kept only when the link is dropped. A stop the window sends, or a Settle, clears it. A refused stop leaves it owed. Another motion's stop does not touch it.